After a locate through an index other than the active one, the cursor always looks up the found record's key in the active index before it returns. Callers that only read the record, or that locate again straight away, pay for that extra index descent every time, which makes repeated locates slow. The cursor should skip that work until something needs the place in the active index. Record number, logical position, bookmarks and resynchronisation after a table change must give the same results as today, and reading the located record must still work.

At present the position in index order is physicalRecord_, leaf_ (leaf page, entry and ordinal) and the BOF/EOF flags. LogicalPosition reads leaf_.Ordinal directly, GetRecNo builds on it, CurrentNumber asks the tree for the record at leaf_, and Resynchronise saves and restores those four fields by hand. That means every position has to carry a valid leaf_. A locate through another index finds the record and then has to descend the active index again just to fill leaf_, even when nobody will ever read the ordinal. That descent is the cost I want to put off.

I'll add a deferred state: a record number the cursor stands on whose leaf_ is still empty, while CurrentRecord already holds the record and the record is visible. StandOnPendingRecord sets it and clears BOF/EOF. PlacePendingRecord does the postponed work. It builds the key from currentRecord_ and calls FindKeyIn. If the key is missing after all, it reads whatever the cursor lands on, the same way a resynchronisation would. Every positioning has to end the deferred state, so I'll route leaf_ assignments through a SetLeaf that clears it. NoCurrentRecord will use it too. The other call sites that assign leaf_ still need a look. Doing the lookup eagerly but cheaper is not possible, because the descent itself is the cost. Keeping a second position type would spread the change through all of navigation. One field plus lazy placement keeps it contained.

Now go through everything that reads the position. CurrentNumber returns the pending number. LogicalPosition and GetRecNo place the record first, inside InOperation so a table change is handled, and so they lose their const. SetRecNo needs the arithmetic without placing, because IndexSeekRecNo has just positioned the cursor, so I'll split that arithmetic into a const PlacedRecNo. GetBookmark can build the key from the current record without descending, since that is the key the leaf entry would hold. TPosition gets a PendingRecord field with SavePosition and RestorePosition, so a Resynchronise retry restores the deferred state rather than dropping it. The locate code that should call StandOnPendingRecord needs updating too, and so do any Next/Prior paths that begin from leaf_: they probably have to place first.

Tests should cover these cases. A locate through a secondary index followed by a read gives the right record. GetRecNo and LogicalPosition after such a locate match what eager placement gives. A bookmark taken while pending, then restored, returns to the same record. Next and Prior after a deferred locate move from the right key. A table change between the locate and GetRecNo still ends on a sensible record.